A group that holds only a vectorscope or spectrum analyser still reserves a programme-meter and loudness processor pair. Those instruments run on a core of their own, so the pair is wasted and a lone vectorscope can crowd out other groups. A group should claim the pair only when it holds an instrument that uses it.

Today AudioGroup::instrumentCount returns the size of m_instruments, and setupAudioGroup reads any nonzero count as a need for the PPM/SPL pair. It even returns false before startDspConfig when the count is zero. VectorscopeInstrument and RtaInstrument run on their own core, so a group holding only those still reserves a pair it never uses. I will rename the interface method to pairInstrumentCount so its meaning is plain, and count only the instruments whose class name, looked up through GroupInstruments::getClassName, is not one of those two. If GroupInstruments::instance is null, the name is empty and the instrument counts toward the pair, which is the conservative side.

A test group in DspController's tests must follow the rename. The controller should call startDspConfig before the zero check, so old bookkeeping is still cleared for a vectorscope-only group. Tests should pin that ordering, and that a vectorscope-only group reserves no pair.